Tests that check our output against an independent outside tool cannot be told apart from self-contained tests, so they cannot be selected or skipped on machines without those tools. The two ModIni tests that read files back this way should carry that marking.

The ModIni tests use RunCommand from the test support code. The round-trip test and the Windows-1252 test probably hand the written file to a separate reader and compare what it reports. Like the PDF writer, raster, font and protection suites, they need that outside tool to be installed. Nothing marks them as oracle tests yet, so a filter cannot pick them out. I'll include tests/support/test_labels.h and put KERBOLT_TEST_LABEL with the oracle category just before each TEST, matching the placement in the other suites.

I'm labelling the two tests by full name, as the Protection suite does, and not with a ModIni.* pattern. That is because other ModIni tests in the file may not need the tool, and a wildcard would mark them too. The label strings must match the gtest names exactly, or the filter will silently miss the tests. A check that every label resolves to a registered test would make that failure visible.